The map's tile source is published through a process-wide static pointer. MapView picks it up implicitly, so ownership and lifetime are hidden, and tests and screenshots depend on what happens to be installed. The app's parts should instead be reachable from the QML engine that displays them, with no global tile source left.

Today TileSource keeps a file-local g_shared pointer with shared() and setShared(). The destructor clears the pointer if it still refers to this object. Application builds the source in startMapTiles() and installs it. MapView::componentComplete() falls back to TileSource::shared() when no source was set. Locator, PlaceLabels and Basemap follow the same static pattern. As a result, whether a view gets tiles depends on global state rather than on the engine it lives in. The header comment even admits that tests and screenshots have none.

I am moving construction into a graph object that owns services, tiles, labels and the basemap, and that attaches to an engine. MapView then asks AppGraph::of(qmlEngine(this)) for its data. With that in place, the static accessor, the setter and the destructor's cleanup in TileSource become dead code and come out entirely, rather than being kept as a fallback that would let two paths disagree. The destructor still disconnects running replies and stops decoders. Before removing the accessor I should search for any remaining callers of shared() and setShared(). A test should confirm that a MapView in an engine without a graph gets no tiles and does not crash, and that one attached to a graph uses that graph's source.